The cap on profile samples is enforced only by the command-line profile option. Other callers of the profile builder can still ask for an unbounded number of samples. The limit should hold wherever a profile is built, so that no setting can demand a huge allocation.

Right now the CLI file keeps its own kMostSamples of 10,000,000, with a comment putting that at about 240 MB of points. When it parses the sample count, profileOption rejects any value above that limit. Below it, the count is raised to at least 3 before being stored in maxPoints. buildProfile itself only applies std::max(maxPoints, 3). So any other path that reaches it, probably a settings-driven one, can pass any int straight to SampleProfile. The real fix is to have the sampler's entry point clamp to both bounds. I'll put the constant next to buildProfile's declaration as kMostProfileSamples and use std::clamp there.

The CLI should keep rejecting oversized counts instead of silently clamping them, because an explicit user value that is too large deserves an error. So I'll drop the local constant and compare against the shared one, and the two can't drift apart. The constant becomes an int, and comparing it against the long long n is fine. I'll update the header comment on buildProfile to say that counts above the cap are taken as the cap. Tests should cover three things. buildProfile with maxPoints above the cap should yield no more samples than the cap. The CLI should reject a count of cap+1 and accept exactly the cap. Small counts should still be raised to 3.